Reading input has two problems today. A "line" with no line feed, such as a binary file or /dev/zero, is gathered without end, so the program runs toward all the memory there is instead of reporting an unreadable record. An old Mac text file, with CR line ends and no LF, is read as one giant record. A record longer than a mebibyte should be refused as an input error (error 22, "input record too long"), whether it comes from a file or from memory. A file that holds CR but no LF should have its records end at CR. Stray CRs in ordinary LF files should stay as they are.

Right now a record is whatever lies before the next LF, with a CR just before the LF dropped. The file connection keeps refilling its buffer until split_record finds an LF or the source runs out, and whatever is left becomes a last line without LF. Nothing bounds this. The existing unit test even depends on it: one record several megabytes long is read whole, its blank leading fields end the loop, and a record after it is still read. Pointed at /dev/zero the same loop never ends, and a CR-only file comes back as a single record holding every line.

For length I want a fixed ceiling of a mebibyte, MAX_RECORD_LENGTH. This program's text records are a few dozen characters, so anything that long is not text. I don't want to buffer the whole record and only then measure it, since that is exactly the unbounded growth. Instead, while gathering, the reader gives up once the unsplit bytes pass the limit plus one. The one spare byte lets a record of exactly a mebibyte followed by CR LF still pass. Every record that is read whole, whether split or a last line, also goes through a length check. The memory reader gets the same check, so file and memory input agree. The existing test has to change meaning: the many short records still cross the buffers, but the huge record now yields 22, and reading it without an err handler is fatal with "input record too long, unit 1, file" and the name.

For CR-only files I don't want to treat every CR as a record end. An LF file with a stray CR inside a record has to keep that CR. So the record end is decided once per file from its first bytes: LF if any LF is there, else CR if any CR is there, else LF. To decide, the file reader has to fill its buffer up to the first LF, or past the length limit plus one, or to the end of the file. This also bounds the lookahead. split_record takes the record end as a parameter, and it drops a CR before the end only when the end is LF. Memory input decides in its constructor, looking at a prefix of the same size.

A file can change its record ends under the program. When it is rewound, or written and then read again, the records it now holds were written with CR LF. So the decision is reset to "undecided" at rewind and when writing starts, and it is made again on the next read.

I need a few edge cases covered. A run of 40 CRs before the first LF is an LF file, and the record keeps 39 of those CRs. A CR-only last line without a trailing CR is still a record. A three-mebibyte blank line followed by a short record gives 22 on the first read.

The tests should pin several things for both file and memory input. Exactly a mebibyte passes, with CR LF and as a last line without LF. One byte more gives 22, with LF and without. The three-mebibyte case gives 22, and reading /dev/zero list-directed gives 22. There should be a table of CR and LF mixes with their expected records. A CR-only file that is rewritten should come back as CR LF records and read correctly. Batch tests for /dev/zero as input or settings, and for a Mac-style input file, probably belong alongside; the messages they report still need a look.